The options dialog currently keeps only the band above the lowest row of keys, and it has its own special-case code for that. Everything beneath the message panel should be kept and copied back under the animation, through the shared kept-base mechanism other screens use. This cuts redundant redraws and removes a one-off drawing path.

Right now the header declares drawOptionsDialogControls(bool keys) and optionsKeysSignature(). The frame code builds a band signature from the picture toggles' signature plus the lesson, the progress name, the font, the chosen note count, the backdrop and the chosen notes. It keeps the region above dialogBandBottom (300) with drawKeptBox. When the box is copied back, it fakes the GL state the keys would leave behind: it calls leaveTexturedRectState and redraws the controls with keys false, which runs passPictureToggles over each run of toggles. This is a second, dialog-specific caching scheme. It also leaves the animation and the lower controls redrawn every frame.

I want the dialog to use the kept base in kept_base.h. The base adds the controls' own signatures and draws the dialog under the animation. For that it only needs the controls in drawing order. So the header exposes optionsDialogControls(ControlRecord **), which fills an array of maxOptionsDialogControls (2 + noteKeyControls + 2) and returns dialogInput.controlCount. The TemplateControl array is sized by that same constant, so the array and the buffer cannot drift apart. The non-control part of the signature covers the title, the count line, the chosen tiles, the backdrop and the font. It has to hash the actual key pictures of the chosen notes, skipping notes outside firstKeyNote..lastKeyNote. Tests should pin down two things. Hovering or choosing a key must invalidate the kept base. A changed count line or font must also invalidate it, and it must not be reused across states.